Two configuration problems need fixing. First, when the program starts without a last configuration, the first unit gets the serial interface, COM1 and the proposed IP address, and the first save writes these into the file even though the user never chose them. That unit should take the file's defaults instead, with no interface, port or address. Second, a file with more than twenty RKM5 units loads only the first twenty. Saving must keep the remaining units' sections exactly as they are, and the message should say so. This matters because users should not lose units they cannot see.

Today `CTabDlg::ReadStartupSettings` returns early when the last configuration file does not exist. The page therefore keeps the settings it was built with: "RS232", `PortRs232` "COM1" and `CLumatrelDlg::DefaultDeviceAddress`. The comment there defends this, saying the file's defaults would leave the page without an interface or address. That was the intended effect, but the cost is that the first save stores a port and address the user never gave. The test `TheFlagWithoutAFileSaysSoAndKeepsTheDefaultUnit` currently asserts exactly that, so it has to be turned around.

I want a missing file to read as an empty one. I will drop the early return and let `IniFile::Load` fail quietly, so `ReadInterfaceSettings` applies the same defaults it uses for missing keys. This keeps one code path, not two sets of defaults that can drift apart. I could instead special-case the save and strip the port and address there, but then the window would show values the file would not hold. Pages added later do not come from the start-up read, so they should keep COM1 and 192.168.1.20; I still need to confirm that the add-page path does not go through `ReadStartupSettings`.

In the tests, the expected bytes of a new file and of the exit-time last configuration must change for unit 0 only. I will give `NewUnitSections` optional port and address parameters, and add a small helper for the first unit with both empty. A new test runs with the flag at 0 and at 1. It pins the first page's fields: empty `SelectedIf`, `UsedIf`, `PortRs232`, `IpAdr` and `SerNr`, baud rate 115200, port 23, operating mode 1, channel assignment 0, and manual IP off. `Rs232Checked` stays true and all three monitors stay on. After exit, the file should hold an empty `portRS232` and `IpAdr`, and `UsedIf` should be "no connection selected".

For files with more than twenty units, `ConfiguredUnitCount` currently says only "the configuration holds %d RKM5 units, only the first %d are loaded". I will extend the message to say the rest stay in the file. With 21 units it names "unit 21" in the singular; with more it gives the range "21 to 25". The odd-file rows get the new texts, plus a 21-unit row built from a generalised `ManyUnits(count)` helper.

The harder part is the save. It must write `Count_RKM5` as the number of units the window holds. It must rewrite or remove the sections of units 0 to 19 as the window dictates, and leave sections from index 20 upward byte-for-byte alone. I still need to check how the save currently handles sections beyond the loaded count. The edge case is removal: with 25 in the file and two pages removed, 18 remain. The sections for indices 18 and 19 must disappear, while 20 to 24 stay. So the rule is not "delete everything at or above the count"; it is "delete what I loaded and no longer have". The `channelMap` sections exist only for kept units.

The tests pin this down across three rows: 25 saved as loaded, 21 saved as loaded, and 25 with two removed. Each row checks the `SerNr` of kept and never-loaded units and the absence of removed sections. When nothing is removed, section 20 should have no `UsedIf` key, which shows it was not rewritten with defaults. A further test covers exit: a last configuration of 25 units, restored and then closed, still carries all 25 serial numbers while the count reads 20.